Meter ticks and other straight shapes come out blurry when the display scale isn't 1. The old half-pixel nudge only works at a ratio of 1, so ticks pick up grey half-covered pixels and uneven widths. Straight ticks, bars and text baselines should land on whole device pixels and look crisp at any device pixel ratio.

Today AngularMeter::drawScale draws every tick with a flat-capped pen. For an odd-width tick that points straight up, down or across, it shifts the line by half a logical pixel. That lines up with device pixels only when a logical pixel is a device pixel. At fractional ratios the edges land mid-pixel, so the tick is smeared and its width in device pixels varies. The cause is that the snapping is done in logical units. The fix is to snap in device space. I'll add a static helper on the chart that maps a rect through the painter's deviceTransform. It rounds each span to a whole size of at least one pixel, keeps that span centred as near as whole pixels allow, and maps the result back. A second overload will snap a point, for example a text baseline. Any transform beyond a scale, such as a rotation, leaves the shape unchanged, because no axis-aligned pixel grid applies there. Axis-aligned ticks then become filled rects; diagonal ticks stay pen lines.

I'll also add a protected frameWidth(), equal to 1 plus the absolute value of raisedEffect. That gives the linear meter a way to keep labels and the rail clear of the edge and bevel, which still needs wiring up there. Tests should render at several ratios and cross each straight tick along a row of device pixels. Every pixel should be black or face colour, the black pixels should be contiguous, and there should be exactly round(width × ratio) of them. Labels should stay inside the frame. The linear rail should be 2 px black and clear of the bevel.